Pointing the demo's OBJ mesh loader at a FIFO, such as a named pipe put where a mesh file should be, makes it hang in the open until something writes to the pipe. The loader should refuse anything that is not a regular file straight away and report failure, so a bad data folder cannot freeze startup.

The loader test already covers a missing file and a path that names a folder, "meshes", for which loadObj returns false. It does not cover a FIFO. Opening a FIFO for reading blocks until a writer appears, so the loader has to check the file type before it opens anything, not after. The JPEG stream and the shader reader get the same regular-file-only rule, and the demo part checks mesh paths with isRegularDataFile before it calls loadObj. The loader itself should refuse a FIFO too, because other callers may not do that check.

In the ObjLoaderFile DirectoryAndOpenFailures test I make a FIFO under the temporary base with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds, then expect loadObj on it to return false. If the loader did open it, the test would hang, and that hang is what the test catches. The mesh loaded earlier must survive: triangleCount stays 1 and directory stays base + "/meshes/".